On a Japanese (code page 932) system, setup mishandles paths that contain double-byte characters whose second byte is 0x5C, such as "表". The program's own folder is cut at that byte as if it were a backslash. A quoted option like "/dir=C:\表" swallows its closing quote and the rest of the line. A folder ending in such a character loses its last byte when it is written to or removed from a directory list. Setup should treat each double-byte character as a whole in the active ANSI code page, and single-byte code pages should behave exactly as they do now.

Today `ScanCommandLine` finds the program's folder by stepping backwards from the end of the path, byte by byte, until it meets a 0x5C. `SplitArguments` applies the C runtime's backslash-before-quote rule to every 0x5C byte. Neither knows about code pages. In 932, "表" is 95 5C. So "C:\Pkg\表.exe" yields a folder that ends in a stray lead byte. In `"/dir=C:\表" /quiet` the trail byte is read as an escape, the quote becomes literal, and the quoted part runs on to the end. That is what the single-byte run of the same bytes should still produce: `dir=[C:\<95>" /quiet]`.

Scanning backwards cannot be fixed locally, because a byte alone does not say whether it is a lead or a trail byte. So the path has to be walked forward, one character at a time, keeping the last real backslash. The path's first character still does not count, so a lone leading backslash still gives no folder. In the splitter, a lead byte followed by a non-NUL byte is copied as a pair before any backslash or quote handling. A lead byte at the very end is a character of its own and must not read past the terminator. I pass the lead-byte test in as a `LeadByteTest` parameter rather than asking Windows inside these functions. The headers are meant to stay free of Windows, and tests need a fixed code page whatever machine runs them. `WinMain` and `RunSetup` pass the real ANSI test. `ReadOptions` forwards its test both to `SplitArguments` and to its legacy fallback through `ScanCommandLine`.

The directory-list functions (`ListEntryText`, `AddListEntry`, `RemoveListEntries`) strip a trailing backslash, and they have the same flaw, so they take the test too. The fuzz harness and the existing table tests pass a no-lead-byte test, which keeps their current expectations unchanged.

Tests should use a 932 lead test with quoted and unquoted program paths. One path has a folder ending in 83 5C. One case is a quoted "表setup.exe" with no real backslash, which must not change directory. For options, I want two quoted values that each end in "表" followed by a quote. I also want "表" followed by two real backslashes and a quote, which must give one backslash and close the quote. A value that ends in a bare lead byte must keep that byte. Finally, the same "表"-before-quote line under a single-byte code page must show the old run-on split, so that the code page really decides the result.